On the project page's line grid, when I change a stored line (say its quantity) and press Enter, nothing happens at the first press. I have to press Enter a second time before the line is booked, stock is adjusted, and the grid moves to a new line. Enter on a stored line should work the same way it does on a line being typed: the first press books it and starts the next line.

Right now gridToets returns at once unless Regels() is already editing. A stored line that I have only typed into is not yet in editing, because the cell editor has not written its value when the key reaches the page. So the first Enter returns early. The posted write then runs, that write puts the line into editing, and only the second Enter acts on it. The early-return check happens before any write, and that ordering is the cause.

The fix is to write the open cell before asking whether the dataset is editing. On Enter with a valid current index, I flush the delegate's queued MetaCall events and call writeOpenCell on DBGrid4. After that I check isEditing(). The arrow-key write for OMSCHR with search hits stays behind the editing check, since it only matters for a line already being edited. Enter no longer needs to appear in that condition. I only require a non-null Regels() up front. kolomVeld and SlotDataset are read after the write, and their values are unchanged by it.

A test should select the first row of a stored line, move to AANTAL, confirm the dataset is not editing, type 5 and press Return once. After that, PROJART should hold the new quantity, stock should be adjusted, the dataset should be in Insert on the next record, and the cursor should be in ARTNR.